The test meant to prove that a second process queues behind a held product lock is not trustworthy. It launches the command-line binary while the test itself holds the lock, sleeps a fixed 300 ms, and treats "the child has not exited yet" as proof of waiting. A child that is merely slow to start passes just the same, and the test depends on the separate binary and its environment. I want a deterministic test that only passes when the removal really blocks while another process holds the product, and completes once that process lets go.

Right now the test takes `ProductLock::acquire("Gain")` in the test process and `posix_spawn`s `CLI_PATH` with `uninstall_plugin`. After a 300 ms sleep it checks `waitpid(pid, &status, WNOHANG) == 0` and that the registry is still empty. Then it drops the lock, waits for the child and expects exit 0 and a registry of `{}`. The weak spot is the first check. `WNOHANG` returning 0 only says the child has not finished. It does not say the child reached the lock. A process still loading, or still reading its arguments, satisfies it just as well as one blocked on the lock. The test also relies on a built CLI binary and on that binary seeing the same on-disk state as the fixture, and I would rather not depend on that.

So I want to flip the roles. A forked child takes the product lock, and the removal runs in the test process through the fixture's own `call("uninstall_plugin", plugin())`. That way it exercises the dispatcher path the rest of this file uses. The key is a handshake. The child writes one byte on a `held` pipe only after `acquire` succeeds. It then blocks reading a `release` pipe until the parent closes the write end. Once the parent has read that byte, the lock is definitely held by another process. Only then does it start the call, in a `std::async` task. Expecting `wait_for(300ms)` to time out now means something: the call is genuinely blocked, not just late. After that the registry must still be empty. Closing `release[1]` lets the child drop the lock, and `pending.get()` must succeed with the registry at `{}`.

Several details in the child matter. It closes the pipe ends it does not use, so closing the parent's write end gives it EOF. For the same reason, if the parent dies, the child exits instead of holding the lock forever. It retries its read on `EINTR`. It leaves only through `_exit`, so gtest's state and atexit handlers never run twice. The lock lives in an inner scope so it is released before exit. If `acquire` or the write fails, it exits with 1. Forking a test process that may have threads is acceptable here because the child only takes the lock and does pipe I/O.

The parent has to clean up on every path. If the byte never arrives, it still closes `release[1]`, records a failure with `ADD_FAILURE`, and always reaps the child with a blocking `waitpid`. Then it checks for a clean exit and prints `status` when that check fails. The includes change to match: `unistd.h` comes in, while `spawn.h`, `<thread>` and the `environ` declaration go. The test gets a name that describes the new shape.

What the test pins down: no removal proceeds while another process holds the product, and it completes correctly once the lock is released. Neither claim rests on a guess about process start-up time.